On a small screen such as 1024 x 768, windows that would in fact fit side by side are judged not to fit. The reason is that a window the window manager has not framed yet is counted with an assumed frame whose title bar is taller than the real one. The coverage window, opened from the scene window, then lands over the main window's lists, details or buttons when it does not need to. A not-yet-framed window should instead be counted with the frame the window manager actually gives this program's windows. The assumed frame should be used only when no framed window exists to go by.

Today frameRect returns a window's real frameGeometry when the window is visible and that differs from geometry. Otherwise it adds kAssumedFrame, a guess with a 30-pixel title bar above and 5-pixel borders elsewhere. The guess is what placement code uses for a window about to open, such as m_form4 in Form2::placeCoverageWindow. Where a few pixels decide whether two fixed windows fit together on 1024 x 768, a title bar guessed taller than the real one makes the placement search give up on a clear spot that actually exists.

The window manager frames all of the program's windows alike, so the best predictor is a window that is already framed. I'll walk up the ownership chain: the window's parent's window, else the main window, then that window's owner, and so on. I'll take the margins of the first one that is visible and whose frame differs from its inner geometry. I stop at the main window, and the loop also guards against an owner that is the window itself. If nothing on the chain is framed, I fall back to kAssumedFrame. The owner rule already sits inline in assignOwner, so I'll pull it into a helper, ownerOf, and reuse it there. I'll keep frameRect with its present meaning and put its body into a shared helper that takes the margins. A new expectedFrameRect uses the derived margins, so callers that want the plain old guess are untouched.

In Form2, placeCoverageWindow should size its preferred rectangle with expectedFrameRect. It probably also needs to avoid the main window, tier by tier. A test should check the following. An unshown window is expected to get the main window's real margins. A window owned by a shown, framed window gets that window's frame. A framed window simply returns its own frameGeometry. With the main window hidden and nothing else framed, the result falls back to a title bar of at least 20 pixels.